The include-layering check has no entry for a `plot` module. Code placed there cannot be checked against the module layering. We want `plot` to be a layer of its own, directly above `look`, so that its includes stay bounded like every other module's.

Today `kMayInclude` maps each module to the set of modules it may include. The comment above it gives the bottom-up order: common, out_file, sim/recon/sonde, uncertainty, look, archive, storm/campaign. `plot` is in neither the map nor the comment. What the checker does with a module missing from the map still needs a look; probably it errors, or it skips those headers. I will insert `plot` after `look` in the comment. Its allowed set is common, out_file, uncertainty and look, which mirrors `look`'s own set plus `look` itself.

I deliberately leave out recon, sonde and archive. Plotting should sit on the derived views, not on raw instrument readers or the archive writer. I also add `plot` to no existing module's set, so archive, storm and campaign cannot depend on it. Nothing above needs it, and giving it dependents would invert the layering.

A test should pin down two things. A `plot` header including `look/` or `uncertainty/` passes. One including `archive/` or `recon/` is rejected.